In our ported dialogs, the arrow keys in a radio group do not behave as the Windows dialog manager does. They should step through the group in the order the radios have in the resource template, whatever their places on screen. Down and Right should go forward, Up and Left back, wrapping at both ends and skipping radios that are hidden or disabled. The radio reached must be checked through exactly one click, with the focus already on it, so message map handlers run as they would for a mouse click. Dialogs that ask for input when a radio is chosen, such as fax forwarding, depend on this.

Today the radios in a dialog are collected into button groups built from the template order, and the checked radio is kept as the tab stop. Arrow keys on a radio are still left to Qt's own handling. As far as I know, Qt picks the neighbour by geometry, in the direction of the key. That matches Windows only when the layout happens to follow the template. Where radios sit out of template order, or another control such as an edit sits between them, the key goes somewhere other than Windows would send it. The handler logic ported from MFC expects the Windows behaviour. The forwarding page, for instance, has to open its destination dialog when a forwarding radio is reached by key, exactly as it does for a click.

I want a single routine that takes the key event and the radio that has the focus. It works out a step, +1 for Down and Right, -1 for Up and Left, and 0 for any other key, which it ignores. It then walks the group's button list with modular arithmetic and returns the first candidate that is enabled and not hidden. I use isHidden rather than isVisible, so that a radio on a page not yet shown still counts. If no other radio qualifies, the routine still reports the key as handled. That keeps the focus where it is and stops Qt from stepping by geometry instead. I prefer this to re-sorting widgets by position or tweaking Qt's focus chain, because template order is what the group already holds.

The order of the two actions matters. I set the focus first, with a tab or backtab reason, and only then call click(). A handler that looks at the focus during its click then finds the new radio, which is what Windows gives. Because click() goes through the normal path, there is exactly one clicked signal and the message map hears it once. The focus change can run other code that hides, disables or even deletes the target. So I hold the target in a QPointer and check it again before clicking.

Hooking the routine into the dialogs' event filtering is the other part. That still needs a look to be sure every radio is covered and no other filter consumes the arrow keys first. The forwarding page's tests should gain arrow-key cases, and the whole-program audit should drive each radio group with the keys as well as with clicks. For the audit, the dial editors need their lists to live as long as the dialog does.

In the sample dialog test I can pin the rules down with data rows. First I move B below C, so the screen order A, C, B differs from the template order A, B, C. The rows check that Down and Right go forward and Left goes back, that both ends wrap, that hidden and disabled radios are skipped, and that a start with nothing checked still works. They also cover a group in which no other radio can be reached, and the speed group, whose Fixed and Auto radios have an edit between them. The "-B" prefix means hide the radio and a bare name means disable it. For each row the test checks where the focus ends up and the exact click log, in which the only click arrives checked and with the focus already on it. It also checks that the reached radio is the only one checked in its group.

The test also reads the message map's log. Only B has a handler, so "clicked B" must appear exactly when B is reached and nothing otherwise. When no radio is reached, the test must see no clicks, the focus unchanged and the start radio's check state unchanged. The name-to-radio table needs the map include.